The program's small fixed-size dialogs each build their labels, text boxes and push buttons by hand, and each checks by itself whether a requested picture width and height can be made. We want that shared work to live in the common dialog base, so the dialogs stay consistent and shorter.

The base dialog header sets up a fixed-size dialog that has no window icon, no context help and no default or cancel button. Enter clicks a push button only when that button has the focus, Esc does nothing, and the close box still cancels. Its keyPressEvent override does the key handling, but the dialogs built on it probably still create and name each child widget themselves. They also probably repeat the check on a requested picture size. A push button made that way can also end up as a default button, which works against the rule the base dialog sets. I am adding protected helpers for this: addLabel, addTextBox, and addButton, which never makes a default button. Each takes an object name, text and geometry. I am also adding acceptableSize(width, height, CommonDialogs&), which tells the user why a size is refused, shown under the dialog's caption, and leaves the dialog open.

The header only needs forward declarations of CommonDialogs, QLabel, QLineEdit and QPushButton. Derived dialogs, one of which now holds a Line3D rather than a plain QFrame, should be moved onto these helpers, and each use needs a look. Tests should check three things: buttons made by addButton never become default buttons, widgets get the names they are given, and a refused size keeps the dialog open with a message.